The print benchmark measures only the call that lays out the printout. The time the preview takes to paint its page before the program is idle again is not counted. The timed loop should cover the whole "print and see it" path a user waits for, so the figures reflect real latency.

Right now `Ispis` calls `orders::IspisNaloga(RN, ponuda)` inside the timed loop. It reads `prn.PageCount()` and then pauses timing before closing the preview. Showing a Qt widget only queues paint and layout events, so most of the rendering work probably runs later, once the timer is already paused or during the close. The benchmark therefore under-reports, and that work may even leak into the untimed teardown. I'll drain the event queue with `QApplication::processEvents()` right after the print call and before reading the page count, still inside timed code. That makes the measurement end when the preview has painted and the app is idle.

A fixed sleep or waiting for a specific paint signal would be either noisy or tied to preview internals. A single processEvents pass is simple, though it may not catch events posted during processing, which is worth checking. I'll also reword the function comment to say the close and page drop are not measured.